The BusiestLevel benchmark measures only the eight seconds after the bomb swap. That window misses most of what makes the level heavy: the red chips turning into bombs one by one, all of them going off, and the board refilling. The measured window should cover that whole sequence, about fifteen seconds. The benchmark also builds its run folder, content edits, one-level episode and environment by hand, so it drifts from how the scripted game tests set up a run. It should run the game in the same environment as those tests, measured the same way as before.

Today the benchmark copies the source media into a "content" folder inside the temp dir. It strips data.qvp and data.zip, applies an optional edit callback and packs the result into media/data.qvp with qvp_pack. It then writes resolution.txt and input.txt and creates the profile folder by hand. The edit callback for BusiestLevel, busiestEpisode, copies the bench level in and registers it in filelists/flow.lua. It also rewrites main_mode.lua to a single-episode, single-level layout and renames the "#meadow_1" stone on the first map. The environment() helper likewise builds SDL_VIDEODRIVER, ALSOFT_DRIVERS, XDG_DATA_HOME, QV_INPUT_SCRIPT and the rest itself. All of this duplicates what the scripted game tests already do for their runs, so the two setups can drift apart.

The measurement window is kMeasuredFrames = 480, which at the fixed 1/60 s step is eight seconds. The busiest part of bench_busiest happens later than that: bombs forming one at a time, the mass detonation, the refill. Raising it to 900 frames gives fifteen seconds, and the header comment needs to say so and name what those seconds contain.

For the setup I'll lean on the shared helpers I expect in game/flow/game_run.h. copyContent(dir) probably lays the content out directly under dir/media, so the remove calls target media/data.qvp and media/data.zip there. oneLevelEpisode(dir, level, "1") probably covers the main_mode and map edits that busiestEpisode did. It likely does not copy the level file or touch flow.lua, since the scripted tests' levels already live in media. So I keep that part here, parameterised by the level name and skipped when the name is empty. The edit callback then becomes a plain string argument, and StartToLogo passes "".

I still need to check exactly what each helper writes. In particular, prepareFolders(dir, script) should write the input script, resolution.txt and the profile folder the way the old code did. That matters because GameProperties is constructed on data/Varnel/Glimvale/ right afterwards.

Packing needs care. I can't pack media into media/data.qvp while reading media. So I pack into dir/data.qvp, remove the whole media tree, recreate an empty media and rename the pack into it. That leaves data.qvp as the only file there, as before.

For the environment, runEnvironment(dir) probably sets QV_FIXED_DT, since the scripted tests step at 0.02 s. I add QV_BENCHMARK and then force the step either way. When fixedStep is set it becomes 1/60. Otherwise I erase the key, so StartToLogo still follows the clock. Whether runEnvironment honours an existing SDL_VIDEODRIVER and sets QV_PERF_COUNTER the way the old map did still needs a look.

Checking means running both benchmarks. StartToLogo should still reach the logo and close. BusiestLevel should load the bench level from the packed data and play the swap at kSwapFrame. It should also collect 900 measured frames without the script running out first, so the tail of busiestScript may need to extend past swap plus 900 frames.